The client-class labelling used to count sessions lives inside the session registry. So the metrics code has to pull in the whole registry header just to label clients. I want that labelling to be usable on its own, with no change to the labels it produces, so that code which only needs the label does not depend on the registry.

Right now clientClass is declared in the SessionRegistry header and defined in its source file, just above the SessionRegistry constructor. It maps an omniORB peer name to a small set of labels. A "uid:" string passes through unchanged. "tls:" or "giop:ssl:" becomes "tls", and "giop:unix:" becomes "unix". "giop:tcp:" becomes "loopback" when the host starts with 127., ::1 or [::1], and "remote" otherwise, since the ::ffff:127. and [::ffff:127. checks compare one character more than their prefixes hold and so never match a host with a port. "in-process" passes through, and anything else is "other". The metrics endpoint includes the SessionRegistry header only for this function, which drags in the registry, the POA, the Store and the memory bounds.

I will move the function and its doc comment into their own header and source under sessions. The registry header will include the new header so its existing callers keep compiling, and the metrics file will include only the new header. The body moves without changes, so the ::ffff:127. and [::ffff:127. checks keep comparing one character more than their prefixes hold. The build files probably need the new source added, and that still needs a look. A test should pin down each label, including the bracketed IPv6 loopback forms and the fallback to "other".